The report designer has no way to change the page size or margins, and a picture object cannot be given an image. Users need to edit page width, height and margins when nothing is selected, and to load an image file into a selected picture, with a clear message when the file is not an image.

Today the property panel only covers objects (text, position, size, font, frame, alignment, barcode) and bands (height, data set, condition). When nothing is selected, storeProps returns early, so the document's pageWidth, pageHeight and margins cannot be edited. A Picture object can be added, but its picture bytes cannot be set from the UI. I am adding six spin boxes for the page and margins, enabled only when no band is selected (b < 0). They are filled from m_doc in loadProps. I am also adding a "载入图片..." push button, enabled only for a selected Picture object, which calls a public LoadPicture.

In storeProps I only accept page values when left plus right margin is less than the width, top plus bottom is less than the height, and both dimensions are at least 10. Margins breaking the first two conditions would leave no printable area. Rejected values are not written to m_doc. LoadPicture goes through the openFileName hook so tests can script the answer. It should show a message for a file that is not an image, and otherwise store the bytes.

The test should pin down four things. A width of 150 is accepted. A left margin that leaves no room keeps the old 10. A text file produces one message. A 3×3 PNG round-trips through the stored bytes.